The engine answers instance lookups, but it has no entry points for the rest of the public API: service rules, service lists, register/deregister, heartbeats, call-result reporting, quotas, rate-limit checks and reports, decorators, invoke handlers and watches. The class comment already promises that each of these answers ErrCodeInvalidStateError with the detail "<operation> is not supported by this client". Nothing delivers that answer today. Callers such as SyncRegister should get that exact, predictable error and not fall through with nothing to call.

Today the Engine exposes the lookup path it inherits from OneInstanceLookup, plus a static helper, NotSupported(std::string_view), that builds the documented error. The operations the comment lists as unsupported have no methods on the class. So the promise in the comment holds only in words. Each operation needs its own named entry point, and each one must return a failed SDKStatus carrying NotSupported with its own name.

I'm giving each stub a parameter of type const std::any&. That lets the header stay free of every request type those operations would normally take. The argument is ignored anyway, so there is nothing to gain from the concrete types except extra includes and coupling. One generic method that takes the operation name as a string would be shorter. I'm not doing that because callers need the real method names, and the error detail must name the operation exactly. Each body is a single inline line: wrap NotSupported("<name>") in Fail. I should confirm that Fail is reachable from inside the class and produces an SDKStatus as it does elsewhere. The header also needs <any>. The string passed to NotSupported must match the method name for each of the fifteen methods, because a typo would only show up in error text.

The test builds an Engine and calls SyncRegister with an empty std::any. It expects a failed status, ErrCodeInvalidStateError, and the detail "SyncRegister is not supported by this client" exactly. It also checks that SyncGetOneInstance with a default request on the same engine still reports ErrCodeInvalidStateError. I believe that comes from the engine never having been initialised, not from the new stubs, so it guards against the stubs disturbing the existing lookup path.